The two printf calls that write the table header and each table row in this small statistics program's main are line-wrapped in a way that doesn't match the project's formatter, which wants a longer line limit. Reflow those calls so the file is clean under the current formatting rules and formatter checks stop flagging it. Program output must stay byte-for-byte the same.

main prints a header line and then, for every branch and assignment pair, a row of percentages. Both std::printf calls are wrapped so the continuation lines end early. The header wrap puts "decorated" on the second line, and the row wrap puts "100 * officer" on the third. That matches a narrower column limit than the formatter now uses, so a formatting check would rewrite these lines. The fix is only a reflow: move "decorated" up onto the first line of the header call, and "100 * officer" up onto the second line of the row call. The continuation indentation stays aligned to the opening parenthesis.

I'm not touching the format strings, the argument order, or expressions such as the atLeast(d) and atLeast(k) conditionals. The output therefore can't change, and the column widths in the header still line up with the row specifiers. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces. Other files reformatted by the same rule change probably need the same treatment and are still worth a look. A test only needs to confirm that the printed table is identical before and after, and that the formatter check reports nothing for this file.